The enum declarations in TitleScene, and in other headers, are packed onto single lines. Trailing comments in some structs are also aligned unevenly. The wanted result is one consistent, formatter-style layout across these headers, so the declarations are easier to read and later formatting passes produce no churn.

In TitleScene, both the anonymous menu-item enum (kRankingItem, kStartItem, kQuitItem) and the Result enum (kStay, kToRanking, kToGame, kQuit) are written as one-liners. The same pattern shows up in BotView and in Player's CameraMode, Posture and Result enums. Player's are long enough to be hard to scan. Elsewhere, the trailing comments on fields are padded to uneven columns. I want each enumerator on its own line, aligned under the first one after the brace. I also want trailing comments to sit a fixed gap after the code instead of in hand-aligned columns. That is what the project's formatter probably produces, so applying its style everywhere avoids repeat churn.

This is whitespace only. The enumerator values, the explicit underlying types and the kFadePath and kSheetPath constants stay exactly as they are, so behaviour cannot change. It is important not to reorder enumerators. The comment says the cursor numbering differs from the on-screen order, and that numbering is what the code relies on. No new test is needed. A clean build, plus the existing tests still passing, confirms that nothing semantic moved.